In the backup window, a screen reader reads the path box, the file-name box and the list without names, because nothing ties them to the labels beside them. The path check is also under-tested: it should run only when the operator leaves the path box. Clicking a label, or pressing Backup while another control has focus, must not run it.

The layout test already checks every control's text, position and size against the form table. For entries without text (the text boxes and the list) it never checks what assistive technology announces, and the window probably leaves their accessibleName empty. I want each of them to carry the caption of the label beside it. txtPath gets 备份文件存放路径, and the other text-less controls get 备份文件名:. I will set the name explicitly rather than rely on label buddies, because the name is then easy to assert through accessibleName() in the same loop that checks geometry.

The path-check test covers a bad path, the warning and focus returning to txtPath. It should also cover two edges of "checked on leave". Clicking Label1[0] must not take focus, so no check runs and focus stays on txtPath. If focus is moved to txtFile first and then CmdBackup is clicked, the path check must not fire. Only the backup's own error, 备份出错，请退出系统再进入一次进行备份, should appear. Focus then goes back to txtPath so the later steps, including the file-passes-the-folder-test case, still start from the same state. The window code probably needs a look to make sure labels have no focus policy.